The engine comparison test cuts each source with both engines, the reference one that goes through ImageMagick and the default in-memory one, and expects identical files. It never tries TIFF band stacks as GDAL writes them, meaning several bands under min-is-black. The default engine now shows the first three bands of such a file as colour, as GIS tools do, and takes alpha only from a band declared alpha. ImageMagick reads the same file as grey with alpha. The test should cover 16-bit stacks, a stack whose fourth band is undeclared, and one whose fourth band is declared alpha, so this behaviour stays checked against a sound reference.

Today the engines test makes one source per case. For a TIFF kind it calls MagickConvert with the options from TiffOptions and hands that same file to both CutEngine::ArgumentLists and CutEngine::InMemory. Because both engines cut one input, the comparison only holds if both read the pixels the same way. For a band stack that is no longer true. The reader now treats the first three bands as red, green and blue, and the ping-fixing code forces matte and colorspace from what the reader finds whenever tiff->stacked(). ImageMagick, and so the reference engine, still sees grey plus an alpha band the file never declared.

ImageMagick cannot write such stacks anyway. So I make them with gdal_translate, run through RunTool from support/StandInTools.h, and check that its exit code is 0. For each stack kind that ImageMagick does not read into the same pixels I also want a twin: the same bands stored with PHOTOMETRIC=RGB. That twin holds the picture the stack should give, and ImageMagick reads it correctly. The reference engine cuts the twin and the in-memory engine cuts the stack. If the files match, the default engine read the stack as its colours.

I thought about teaching the reference path to read stacks as colour too. But then both sides would use the new logic and the test would prove nothing. Comparing against a twin keeps the reference independent.

The kinds need care. For stack16 I scale the photo to UInt16 over 0 to 65000 and write it under min-is-black, with an RGB twin of the same depth. For stack4 I add band 1 again as a fourth band and declare it undefined with -colorinterp_4, under min-is-black. Its twin is just bands 1 to 3 as RGB, because an undeclared sample must not become alpha. For stack_alpha the fourth band is declared alpha. There ImageMagick's 8-bit, four-sample pixels are already right, and PNG tiles keep them, so this kind needs no twin and the reference cuts the stack itself.

To describe this I add a small StackKind holding the stack and twin options. StackOptions returns an optional so that non-stack kinds fall through to the existing MagickConvert branch unchanged. The twin goes in its own rgb subfolder but keeps the name Photo.tif, so the output base names and the suffix passed to SplitSource agree between the engines. When no twin is made, the reference falls back to the input. Non-stack cases keep passing the same file to both engines.

The new cases join the Class1024 instantiation: stack16 cut to JPG, and stack4 and stack_alpha cut to PNG, all opaque. The test should pin down three things. A 16-bit min-is-black stack must come out as its RGB colours. An undeclared fourth sample must not turn into alpha. A declared alpha band must still come through as alpha. The reader and preview tests cover the finer layouts, such as separate planes, tiles, premultiplied alpha and ALPHA=YES on the second band. This test only needs to show that the two engines agree once a stack goes through a whole cut.